The port watcher is hard-wired to udev. Even the Windows build compiles a class called TUdevPortWatcher, with empty udev release functors and a dummy OpenMonitor, only so the front ends and tests can name one concrete type. We want a platform-neutral watcher that callers reach through an interface, so that Windows can later get a real implementation without pretending to be udev.

Today the notice target is the concrete-looking TPortNotices, and the watcher is TUdevPortWatcher on every platform. The Windows source fills TUdevPortWatcher with stubs: OpenMonitor returns -1, TakeWaitingDevices returns 0, and the udev and monitor release functors do nothing. WaitAndReceive just sleeps for the timeout and returns false. So the station command, the GUI monitor and the tests all name the udev type directly. I'd rather rename the notice base to IPortNotices, since it is a pure interface, and add an IPortWatcher interface with IsActive, GetDescriptor, ReceiveDevices and WaitAndReceive. A MakePortWatcher factory returns a unique_ptr. On Linux it wraps TUdevPortWatcher. On Windows it returns a small private TWindowsPortWatcher that is inactive and has descriptor -1. That removes the fake udev pieces instead of using an #ifdef or a typedef alias.

Every IPortNotices subclass has to follow: TStation, TMainWindowModel, TMainForm and the recorders in both tests, and so does DeliverPortEvent. The station command keeps a unique_ptr<IPortWatcher>. The GUI monitor becomes TPortWatcherNotifier. In this test the watcher is built through the factory. A wait of 100 ms should still last at least 100 ms and well under 10 s, and should deliver nothing, whether udev answers or not.